When Vellicor is started headless with an .autorun file, as a scheduler does under `make run`, it finishes the run and then just stays alive. Nobody can use its windows, and the scheduler only gets its process back by sending SIGTERM. The exit code is always 0, so the scheduler cannot tell whether the run succeeded or failed. Without a display, Vellicor should end by itself once the unattended run is over. Its exit status should be the run's outcome: zero on success and non-zero on failure. That includes bad autorun parameters and a command line that names no .autorun file.

Today, in automatic mode, Main logs the command line and calls RunEntryPoint for RunAutorunMode. If that fails it sets AutoRunMode back to 0 so dialogs show again, then yields to events. After that nothing ends the process: the application sits in its event loop whether or not there is a display. The end-to-end test VellicorRunsTheDemonstrationSetAndEndsAtSigterm encodes exactly this. It waits for "Autorun mode - End." in the log and asserts the process is still Running. Then it sends SIGTERM and expects exit code 0. Under that design a scheduler can only learn the outcome by reading the log, which is the real gap.

My fix is to keep the result of RunEntryPoint in a local `succeeded`. After the yield, if `door().HasDisplay()` is false, I log "Exiting Vellicor." and call `door().EndProcess(succeeded ? 0 : 1)`. With a display, the windows are still useful to a person, so I leave that path alone. I considered routing through the existing SIGTERM end command, but that always ends with 0 and would lose the outcome. Deciding in Main, right where the result is known, is simpler. Writing the exit line myself keeps the log ending the same way as the signal path did. I still need to check that EndProcess flushes and exits the way the end command does.

The failure cases matter. If Demo.eodstru is missing, the autorun should log "Message: Error in Autorun parameters" and exit non-zero instead of hanging on a dialog. A command line that names something other than an .autorun file probably goes through the "Command line options error!" branch, which shows a MessageBox. Headless, that box must not block, and the process must still end non-zero. That path needs a look on the door's side, in how MessageBox and exit behave without a display, because the part of Main I'm touching only covers AutoRunMode == 1.

Headless runs also print Qt warnings on stderr, for example about propagateSizeHints, and a scheduler would see that as noise. So before QApplication is built, main installs a Qt message handler. It drops propagateSizeHints messages outright. When the platform is offscreen or minimal and the activity log is open, it writes other messages to the log with a "Qt: " prefix. Otherwise they fall back to Qt's default handler. The lambda returns false while ActivityLogPath is empty, so messages from before the log opens still reach stderr instead of vanishing.

The test gets rewritten around a helper that launches Vellicor with DISPLAY and WAYLAND_DISPLAY removed. The helper waits up to 60 seconds for it to finish on its own, expects NormalExit and an empty stderr, and returns the exit code. The demonstration run must return 0 and log "Autorun mode - End." exactly once. The log must end with "Exiting Vellicor.", the market timing report must exist, and there must be no "Message: " lines. After removing Demo.eodstru, the run must be non-zero with exactly one parameter-error message. Running with Demo.eodurls must also be non-zero.

With that, the SIGTERM kill and the csignal include in the test go away. The header comment needs to say the program ends by itself, and the test name should say the run's outcome becomes the exit status.